The rename-run tests keep a helper for building a scratch folder of small files, reading back the folder's contents, and turning "old>new" strings into a rename list. That helper lives only inside one test file. New tests for undo and for what the journal records need the same setup, and copying it into each one would let the copies drift apart. The folder-and-list helper should be shared by every test that needs it, and the existing rename-run tests should keep working exactly as they do today.

In this test file, an anonymous namespace holds a `RunFolder` class and a `listOf` function. `RunFolder` takes "name=content" strings. It creates subfolders as needed inside a `QTemporaryDir` and writes each file. Its `contents()` method walks the folder, including hidden files and subdirectories, and returns a sorted list of "relative/name=content" strings. `listOf` turns "old>new" or "sub/old>new" strings into a `RenameList` by splitting each on '>'. It appends `folderOf` and `fileNameOf` of the joined path, then sets the `Renout` cell.

The new undo tests are written against the same vocabulary. They call `RunFolder`, `listOf`, `folder.contents()` and `folder.dir.filePath`, probably through a journal fixture. Because these helpers sit in an anonymous namespace in this file, nothing else can use them. So I'm moving them, unchanged, into a header next to this test under tests/renamelist and including it here. The local "numbered names" helper stays in this file, since only this file uses it.

The helpers shouldn't stay in an anonymous namespace in a header, so they need a named namespace or inline linkage. They also use `EXPECT_TRUE`, so the header has to pull in gtest, plus the Qt includes (QDir, QFile, QDirIterator, QTemporaryDir) and whatever declares `RenameList`, `folderOf` and `fileNameOf`. Some of those includes may become unused here; I'll check. The behaviour has to stay byte-for-byte the same, so the existing tests are the check: they should pass untouched. The undo cases then exercise the shared header from a second translation unit, which also proves it links without duplicate-symbol errors.